The production index checks whether its .mdx changed on disk often, and each check converts the stored path to the file-system encoding again. After a flush, the saved stamp is also taken by looking the path up anew, not from the file just written. The check should cost less, and the stamp after a write should describe the file the index actually wrote to.

Today `changedOnDisk` calls `FileStamp::of(path_)`, which runs `QFile::encodeName` and then `::stat` on every call. The path never changes for a given `ProductionIndex`, so I encode it once in the constructor into a `nativePath_` member. `FileStamp` gets an entry point that takes the already-encoded bytes, and `of` simply forwards to it so its current callers keep their behaviour. The stat-to-stamp conversion moves into a shared helper so the size, nanosecond mtime and inode are filled the same way on every path.

In `writeChanged` I take the stamp with `fstat` on `fd_`, the descriptor just written through, rather than stat-ing the path. That stamp then describes the file we wrote. If something else has since been moved into place at the path, `changedOnDisk` sees different stamps and reports a change, which is correct. A negative fd or a failed `fstat` gives the default stamp, and `changedOnDisk` already returns true when `fd_` is below zero. A test should pin down that right after a flush `changedOnDisk` is false, and that replacing or rewriting the .mdx from outside makes it true.